The playback test for a depth-node recording starts recording at frame 100, with the person already standing in the room. That start point can miss the empty room or the start of the pose when the sensor is slow to start. The recording should cover the whole course, from the empty room through the person's Psi pose and calibration, so playback is checked against the full scenario.

Right now PlaybackFollowsTheRecordedScenarioWhateverTheEnvironmentSays calls Record("course", Through::DepthNode, 100, 330). That begins partway into the scenario, with the person already in place. I want the recording to start at frame 1 so the empty room is captured too. But starting earlier stretches the capture, and if the virtual sensor starts slowly, the frames up to 330 might not reach the end of the Psi and calibration. I could raise the end frame, but that guesses at a timing margin. Instead I set DC_VSENSOR_CLOCK_SPEED to 2 through SetEnv, so the virtual sensor runs at twice its rate and the same frame range still holds the whole pose.

I still need to check that SetEnv is reset between tests in the fixture, so the faster clock does not leak into other tests. I also need to confirm that the virtual sensor reads that variable when Record starts. The test should still confirm that Play("two") and the Next() loop follow the recorded scenario from the empty room to the end of calibration.